The analysis side still treats the data-set store as a bare list of text lines. It re-reads "x,y" lines into its own point type every time it needs points, and it throws conversion errors for lines the store already refuses. It can only write a transformed image back over the first set, and it throws when the point count is wrong. Instead, the analysis should read points straight from the store and be able to write an image back over any set. Writing an image should change nothing when the count is wrong or a coordinate cannot be written as a number. After a write, the stored points should match what the lines say.

Today the analysis works on a plain vector of lines. pointFromLine parses "x,y" into a DataPoint and throws EConvertError with a message such as "'a' is not a valid floating point value". pooledPoints and firstSetPoints walk the lines and parse every point line up to each "#". Judging by the existing expectations, an unterminated tail like "9,9" after the last "#" is dropped. replaceFirstSet overwrites the first set's lines and throws std::invalid_argument when the image count differs. pointLineText always returns a string, even for a coordinate that is not finite.

So there are two point types (DataPoint here, TDataPoint in the store), two parsers, and two views of the same data. The store already refuses lines that are neither "#" nor a point line, and it keeps the parsed points and the set boundaries. Parsing again on the analysis side is redundant. The error path it guards can never fire on store content. I want one point type, declared on its own so both the store and the transformation can include it. The analysis should take spans from TDataSetStore::points and allPoints, and PointTransformation::apply should accept such a span.

For the write-back I could keep a free function that edits store.lines(), but then the cached m_points and the boundary vectors would go stale. The store has to own the edit, so I'll give it replaceSet(set, points) returning bool. It first checks that the count matches the existing set. Then it builds every line text before touching anything, so a non-finite point makes it return false with the set still whole. pointLineText becomes optional and gives nothing for a coordinate that is not finite. appendSet should use it too, so both writers agree. When committing, I store the parse of the written text rather than the raw image. The general text keeps 15 digits, so the point in memory is then exactly what the line says, and a later save and reload gives the same numbers.

For the offsets, set 0 starts at line 0 and point 0. A later set starts one line past the previous set's "#" (m_setLineEnds[set-1] + 1) and at m_setPointEnds[set-1] in the point vector. A missing set index will surface as std::out_of_range from points(), and I'll document that. An empty set with an empty image is simply a successful no-op.

Alongside this, the store should carry the data-set count and the single-set flag that the drawing needs after a transformation. clear() should reset the count to 0 but leave the flag alone. The Transformation tests switch to TDataPoint.

The tests here should cover the following. parsePointLine returns nothing for "1;2", "1,", "a,2" and "1,2,3", and a store fed such a line followed by "#" holds no points. pointLineText gives nothing for infinity. allPoints and points(0) match the expected sets. A reflection written over set 0 changes only its lines, and allPoints updates with it. A wrong count, or an image containing infinity, leaves the store equal to before. Replacing set 1 rewrites only that set's lines. Four quarter turns through the store return to the start within 1e-14, with the first intermediate x written in "E-" notation.